Copies into a repository are placed by joining the repository folder with the item's display path, so ".." components in that path can put the file outside the repository folder. Such commits should be refused before anything is written, which needs a text-only way to tell whether a path lies within a folder.

Today the path helpers, such as PathJoin and PathLastComponent, only glue and split text. Nothing resolves "." or "..", so a joined target can walk out of the repository folder. A plain prefix compare would not help either: it would treat "Repo2" as inside "Repo" and would not see through "..". I will split a path into a root (empty, "/", "//" or a drive like "C:") and its components, folding "." away and popping on "..". A ".." at a root stays at the root, and a leading ".." in a relative path is kept. This works on text only, because the target may not exist yet.

I am adding two functions. PathNormalize rebuilds the path with the platform separator. PathIsInside requires equal roots and strictly more components. It rejects a folder component that is "..", because containment cannot be proven then. Commit then calls this check. Tests should cover sibling prefixes, the folder itself, escapes through "..", root clamping and merged doubled separators.